The office settings dialog overwrites all four shared settings (office address, chamber identifier and the two retention periods) every time the user saves, even the ones the user never touched. Offices share one database between workstations, so a value another workstation stores while this dialog is open is silently replaced with the stale text the dialog showed. Saving should write only the settings the user actually changed since the dialog was shown or last saved. Anything else another workstation wrote must survive, and a save with nothing changed should write nothing.

Today `WriteOfficeSettings` takes only the new texts. It first checks that both retention periods are digits only and throws `EConvertError` otherwise. Then, in one transaction, it deletes the rows of all four keys. It inserts the address and chamber identifier unconditionally, and inserts each retention period only when it is non-empty. Nothing compares against what the dialog displayed, so every save restores all four keys to the dialog's snapshot. That snapshot is exactly what clobbers a concurrent change from another workstation.

The fix needs the shown texts, so the function gains a `Shown` parameter next to `Settings`. Each key is delete-and-insert only when its new text differs from the shown one. I'll build a small table of key, shown text, new text and whether it is a retention period. I'll feed it into a `ChangedValues` collection, which probably keeps only the entries whose text differs. Each entry carries the SQL literal to insert, or an empty string when an emptied retention period should just lose its row. The digits-only check moves inside the loop and applies only to a changed retention period, still before the transaction starts. A value left as shown is not written, whatever it holds. If nothing changed, I return before opening a transaction at all. I'd rather do this than re-read the table and merge, because the dialog's own snapshot is what defines "what the user changed". A reread inside save would race just the same.

Edge cases matter here. An emptied address or chamber identifier is still stored as an empty quoted value, as before. An emptied retention period deletes its row. Quotes must keep being doubled, which `SqlLiteral` presumably does, as `SqlQuote` did. Engine errors still roll the transaction back and pass through.

The dialog must remember what it showed. `FormShow` records the box texts in a member after filling them. `BitBtn1Click` passes that and the current texts, then makes the current texts the new baseline, so a second save with no edits writes nothing. If the write throws, the baseline stays as it was. The header comment for the function needs rewriting too. The existing test that calls `WriteOfficeSettings` directly passes an empty shown set. A new test should open the dialog and change `jub_orzesi_ido` through a second connection. It should then edit only the address and save, change `kamarai_azonosito` externally, and save again. All four rows should show the user's address plus both external values.